When a picture file is truncated by another program while its pixels are being decoded, the outcome depends on the decoder. If the decoder happens to fail on the bytes it reads after the cut, the caller gets that decoder's own error, for example "format unknown". It should get the "file cut short" code, 11. This should hold whether the picture is decoded at its own depth or converted to another depth. In either case the source must still be released. Callers use code 11 to tell a file that changed underneath them from a file that really is bad.

Today PLPicDecoder::GetImage creates the bitmap, runs DecodeImage, and converts when the requested depth is higher than the picture's own. Only after all of that succeeds does it call CheckSourceIntact, which raises PL_ERR_END_OF_FILE if the source reports it is no longer intact. So the intact check only runs on the success path. If DecodeImage throws because it read zeros or garbage after the truncation, that exception propagates as-is, and the real cause is lost. PLJPEGDecoder::GetImage has its own fast path with the same shape. OpenSource has the same gap for header reads: when Open throws, the source is closed and the exception rethrown without asking whether the file changed.

The fix I want is for a changed source to take precedence over whatever error the decoder raised. In GetImage I wrap the whole decode-and-convert block in a try. The catch-all calls CheckSourceIntact and then rethrows. If the source was cut, CheckSourceIntact throws code 11 instead. Otherwise the original exception goes out untouched, so genuine format errors and bad_alloc keep their meaning. The JPEG override gets the same wrapping.

OpenSource is slightly different because the source is not yet owned by the decoder, so GetDataSource cannot see it. There I query IsIntact before Close, because closing may lose that state, and then raise the error. To share the message I pull it into a RaiseSourceChanged helper that CheckSourceIntact also uses. I considered checking intactness inside every decoder's error paths, but that touches every format and misses exceptions thrown from library code. Doing it once at the base is what the existing success-path check already suggests.

Edge cases to keep in mind. The conversion branch decodes into a temporary, and the exception must still pass through the check. The branch where the requested depth is lower than the picture's raises a format error itself; it sits inside the try too, but for an intact file the check passes and the error is unchanged. For the source to end up closed after a failed GetImage, DecodeFile's cleanup needs to run on the new exception as well, so I'll still look over that path.

For the test, the fake decoder gains a failure mode: it raises PL_ERR_FORMAT_UNKNOWN on any all-zero row. A progress listener truncates the file to nothing at the first report below 1.0. I first decode the intact file to prove it passes, then decode with the cutter. The test should pin down that the error is PL_ERR_END_OF_FILE and that GetDataSource is null afterwards. It runs at bpp 0 and at 32 so both the native and converting branches are covered. A similar case through PLAnyPicDecoder with a PSD and an EPS whose trailing data is lost would show this works through the real decoders.